A game pane that keeps running out of memory is restarted over and over with no end, which can slow the whole computer. After a few such restarts within minutes, the pane should stop on the launcher's own page. That page should say the game repeatedly took too much memory and that 刷新 starts it again.

Separately, a game page that hangs and stops answering should be noticed and reopened from its address. Pressing 刷新 should not have to wait on that page first. A page that is only waiting for the player to answer its dialog is not hung and should be left alone.

Today, when the renderer memory watch decides a page has run away, it calls `restartRunawayPage()`. That installs a fresh page on the same profile, navigates to `awaitedAddress_` again and reports the limit through `restartedForMemory_`. Nothing stops this from repeating. A game that leaks steadily is reopened, grows again and is reopened again, and each round costs the machine. I want `RendererMemoryWatch` to decide when enough restarts have happened and tell the view through a flag. On `stop` the view still installs a fresh page, which drops the old render process. It then shows `memoryStoppedPage()` instead of the game and returns early, so no navigation and no `restartedForMemory_` report follow. The counting itself belongs in the watch, not the view. Its exact window and threshold still need a look there. The page text speaks of "几分钟内接连", so it is probably a few restarts within a few minutes.

The restart count has to be cleared when the player asks for the game again, or a single 刷新 would land straight back on the stopped page. `navigate()` is where the player's loads arrive, so I call `forgetRestarts()` there. It goes next to `retry_->setAddress`, before the cookie wait.

The second problem is a page that hangs outright. `PageRecovery::navigate` already asks the page first and only falls back to a fresh page when no answer comes within `kAnswerMs`. For a page already known to be frozen, that is a wasted wait. I add a watch that measures how long the page has been silent, restarted by `loadStarted`, `loadProgress` and `loadFinished`. It is also restarted in `installFreshPage()`, because a document being replaced can legitimately leave questions unanswered. The silence goes to a notice object. That object probably shows the player something, and when acted on it calls back to reopen the page. The reopen should behave like 刷新: forget the body, reset zoom to 1.0 and clear memory restarts. It then goes straight to a fresh page through a new `PageRecovery::startAfresh`, which sets the address, stops the answer timer and runs `pageDidNotAnswer()` directly. I skip it when there is no awaited address or when cookies are still being restored, since the cookie callback will navigate anyway.

One edge case matters a lot. A page showing a JavaScript dialog answers nothing else, as in any browser, but it is not stuck. So when `dialogs_->isAsking()`, I restart the silence watch and report zero silence. That way the count begins from the player's answer and not from when the dialog appeared.

I considered extending `PageRecovery` to poll on its own. However, it only asks during navigation, and the silence has to be tracked all the time. Keeping the measuring, the telling and the reopening in separate pieces keeps the view's role to wiring and policy. The header needs the new members and methods, and the constructor has to build them before `dialogs_` is used, which happens only at call time.

Tests should pin down a few things. A game that repeatedly exceeds the limit ends on a page titled 游戏页面已停止, with text mentioning 占用过多内存 and “刷新”. It stays there, which counting play page requests on the test host can show. After 刷新 the game loads again. The retry page check should also reject texts containing engine `ERR_` codes. A hung page should be reopened without the answer wait, and an open dialog should never count as silence.